The school picker and the address picker tests each carry the same long check for a territory-directory failure while the picker opens. Both test that the error reaches the caller unchanged, that no dialog is driven and no message is shown, that the wait notice shows and hides, that the territory table is left enabled, and that no picker window is left behind. The two copies have to be kept in step by hand. I want this scenario written once and shared by both tests, with each test keeping only what is specific to its picker.

Today the school test does all of this inline. It installs a recording wait notice, a dialog responder and a territory filter that throws a DataError with the Ukrainian damaged-directory message. It calls TfrmSchool::GetSchool inside a try block. Afterwards it checks the error text, that driver.visits() is zero, that the responder recorded nothing, the show/hide notice events, that mdKOATUU and mdSchools are not left with controls disabled, and that no TfrmSchool top-level window remains. The address test repeats the same steps with its region-specific filter. I will move the common setup and checks into a helper in a shared support header. That helper takes the failing filter, owns the notice, the responder, the scoped filter and the driver, and exposes errorOf(callable) and leftovers(className). The message text becomes a shared constant, so both filters and both comparisons use one spelling.

I keep the filter as a parameter rather than building it into the helper. The school test fails on every row, while the address test fails only for region "07" under filter mode 0 and falls through to mdKOATUUFilterRecord otherwise. So the address file gets a small failingRegion function that both ScopedFailingRegion and the helper can use. The mdSchools check is specific to the school picker, so it stays in that test. errorOf must fail the test when no error is thrown. leftovers should return a list of the problems it finds, so that an empty list means a clean state: no visits, no messages, the expected notice events, the territory table enabled and no window of the named class left open.